DFU progress reports that come faster than the Python progress callable can handle fill the callback lane they share with state changes. Once the lane is full, state changes get dropped or wait behind every report. Slow progress handlers should lose intermediate reports, never state changes, and no report should arrive after the state that followed it.

Today `deliver` posts a closure to the slot's lane and returns nothing. The caller cannot tell whether the lane accepted the delivery or dropped it because it was full. The doc comment already says a dropped delivery destroys `reached` unrun. The DFU progress forwarder is about to start tracking queued progress deliveries so later reports can merge into the latest one. That bookkeeping needs to know when a post failed, so it can close its open entry instead of merging into something that will never run. The simplest fix is to return the result of `slot.lane().post` as a bool and document that false means the lane was full and dropped the delivery (and said so).

I don't add a separate callback, because the return value already carries the information. Existing callers that ignore the result keep working. I should still check whether `post` really returns bool. A test should pin down that filling the lane makes `deliver` return false while a normal post returns true.